Every time the high score list is saved in the web build, the text is written to browser storage again, even when it has not changed. Highscores rewrites the list on every click, and each write costs a commit to disk. When the text read under the current hold of a kept file's lock is what would be stored, skip the write.

Today WebFileStore::Publish always calls storage_.Write for a kept file, even when the new text equals what is already stored. The only thing that rules out a change by another tab is the storage lock. While this program holds the lock for a name, no other tab can write that name. So a text read after TryLock, or written by us during the same hold, is known to be current. To track that, I keep a map from each held name to the text last read or written, with nullopt meaning unknown. TryLock sets the entry to nullopt. Open records what it reads, and a successful write records the new text. StorageLock's destructor erases the entry, so its class must become a nested class of WebFileStore. A text read during an earlier hold is never trusted.

The write is skipped only when replace is set and the entry matches. A create with replace off still has to go through so that Exists is reported. A refused write leaves the entry alone. The test needs to count writes in FakeWebStorage. It should show that the rewrite of an unchanged text is skipped even when writes are refused. It should also show that a change made by another tab between two holds still leads to a write, and that every lock is released at the end.